The beam sketch and the load-case sketch ask callers for a beam summary, but they only use it to find where each element stands. The element positions can already be worked out from the record itself. Callers should be able to draw either sketch from the records, statics, scale and units alone. The beam row and the load bands of one figure should also always agree on where each element is.

Today there are two `positions_of` overloads in the sketch helpers. The `BeamSummary` one copies each `ElementValues::x`. The `BeamRecord` one adds up segment lengths from zero. `beam_sketch_svg` and the beam row of `load_case_sketch_svg` use the summary form. `load_band` uses the record form. So one figure takes positions from two sources, and callers must pass a summary that matches. The envelope page passes `summary.first_case`, and the test helper passes the summary it also builds for `x_scale`. I would rather have one source. The pass layer offers element positions computed from `record.elements`, so I'll call `element_positions` everywhere. I'll drop both overloads and the `BeamSummary` parameter from both sketch functions, and narrow their REQUIRES comments to match.

In the load-case sketch, the beam row now uses `cases.front()->elements`, the same records the bands draw. Callers still need the summary for `x_scale`, so those stay. The header that declares `new_sketch` now includes `element_roles.h`. The call sites in the envelope page and the test helper drop the summary argument. I still need to check whether `element_positions` sums segments the same way the record overload did, starting at zero. A test should pin that the rendered SVG is unchanged for an existing case, and that the beam row and the bands place elements at the same x.